When the production log cannot take a record, the line is kept and its row shows as pending. It is only written when the next job runs or at the next start. If no further job follows, the record sits there even after the log works again. Waiting records should go into the log on their own once it accepts writes, with no new job needed.

Today recordsPending marks each waiting row italic and keeps the log error in m_boardsLogProblem. Nothing retries those rows by itself. A kept line only goes in when some later write happens, or through deliverPendingRecords at start. The simplest fix is a QTimer owned by the form, created in setupBoardsList. On each timeout it builds a RecordWriter on productionLogPath(m_jobs), calls retry, and feeds keptIds and the error back into recordsPending. That way the rows, the italics and the problem text refresh through the same path a job takes.

recordsPending already gets every change to the waiting set, so it is the right place to start the timer when ids is non-empty and stop it when ids is empty. Starting it only when it is not already active keeps the interval from being reset on each call. The interval goes in a public pendingRetryMs so a test can make it short. The test should block the log by putting a directory at its name, run a job, and check the row reads "passed (pending)". It then removes the directory, waits on the real timer until the row reads "passed", and checks that the record was written once and the today counts are unchanged.